When a scholarship holder (bolsista) is moved to another congregation, the salary account is rewritten in place: its name, class and link are switched to the new congregation. Cash-book rows already booked under the old class then point at a class the account no longer has. Staff registers have the same problem. A move on its own should leave the person's accounts exactly as they were. A rename should give the new name an account bound to the congregation entered. The old account should stay in the chart, and entries should follow the new name only if the user agrees.

Today the holder register's `onChange` runs whenever the stored name or congregation differs from the record. If only the congregation changed, `moveSalaryAccount` updates the `TBContas` row for the old name in place, setting `conta`, `subconta` and `vinculo` to the new congregation's values, or appends one if none matched. A rename with the user's leave also goes through `moveSalaryAccount`, so the old account becomes the new one unless an account of the new name already exists, before the `TBCaixa` entries and tithers are carried. A rename without leave just registers a new account. The in-place rewrite is the cause of the trouble. Books that were kept against the old class silently lose their match, and on the staff side the last pastor's class could be dropped while cash-book rows still named it.

I don't want to patch `moveSalaryAccount` so it also rewrites the cash book. Historical entries should keep the class they were booked under. Instead I am narrowing the hook itself. `PersonRegister::onChange` becomes `onNameChange`, and a congregation-only change runs no step at all. That rules is stated once, in the struct's comment, rather than being re-checked inside each register. The write path probably needs a look so that it calls the hook only when the name differs, passing `carry` as true when the register asks no question. For holders, a rename always calls `cadastrocontasbolsistas` for the new name and congregation. That function appends only if no account of that name exists, so a namesake account already present is kept. If carry is true, `alteralancamentosbolsista` then moves the entries and tithers. That function now takes the two names, because it no longer touches accounts. `moveSalaryAccount` goes away, and the header comments follow. The tither register drops its own name check, and the staff register's `changeStaffAccounts` becomes `renameStaffAccounts`.

Tests should pin down that a move alone, for each register, leaves every `TBContas` row and class unchanged, compared whole row by row, with the cash-book entries still in place. A rename should leave the old account beside a new one in the congregation given, with entries moving only when carry is true.